Samples played by scripts need reliable coverage in the "is this sample used?" check now that the project reads scripts straight from the real script collection. A sample should count as used only when a script actually plays it, in one of the states the script really uses. Otherwise samples that scripts still need could be treated as free and dropped.

The project code now walks the script collection itself instead of a summary view. Both Recalc_Size, which adds 8 bytes per state from State_Count(), and Check_Kompatibel, which checks the Count() against 8, do this. I expect SampleUsed to go through the same collection, but I still need to check how it decides which script states refer to a sample. The existing use-check test covers CVs, loco sets and switch gear. Nothing yet pins the script rules against real cls_script objects built with AddScript, set_State_Count and ScriptState.

The test should build one script with three used states and check several things. Command 8 with parameter 0 set to 51 makes sample 51 used. Command 2 with parameter 0 and command 17 with parameter 1 do not count. A play command in state 5, past the state count of 3, is ignored. Switching state 0 to command 1 then makes 50 used, which shows command 1 reads parameter 0. Testing several numbers in one loop, with the number attached to each failure, keeps the results readable. The file also needs the cls_script_coll and script_host headers for the collection accessor.